What a change to an option field triggers is defined in two places: the window's own wiring table and the interlock module's list of rules. A settings restore without a window only has the second, and guesses the rest. As a result it recomposes the command line for fields that do nothing in the window, such as the two channel-scale edits, the LAME-tag enable box and the read-only switch. It also misses the read-only switch's effect on the command-line box. A change to any field should do exactly the same thing with or without a window, defined in one place that cannot drift.

Today ruleOf does a linear search over kTriggers, which lists the seventeen fields that carry an interlock rule, and returns nullptr for every other field. Replay::changed reads that nullptr as "recompose the full line". The window instead keeps its own kWiring table of member-function handlers. In it, a null entry also means "recompose only", but some fields are missing from it altogether: edtScaleLeft, edtScaleRight and flgLameTagEn run nothing, and the table has no rows at all for LamePath, edtCommandLine or flgReadOnly. Replay patches over one of these gaps by skipping LamePath in setText. The others slip through: changing the scale edits, flgLameTagEn, flgReadOnly or the command-line box itself during a restore recomposes the line, while the same change in the window does not.

The cause is that nullptr means two things. In the window it can mean "recompose" or "nothing", and in ruleOf it always means "recompose". I want nullptr to mean only "runs nothing". Recomposing becomes an ordinary rule, recomposes, which returns empty effects. The read-only switch gets a rule of its own, flgReadOnlyRule. It makes edtCommandLine available exactly when flgReadOnly is off, and it needs a new Recompose::None, because toggling "View only" must not rewrite the line. Replay then follows the effects. It returns early on nullptr, and it leaves m_shortLine and m_composed untouched on None. The LamePath special case goes away because the table now says nothing for it.

I could have kept the sparse trigger list and added a second list of exclusions. That would still be two lists to keep in step, which is the same mistake in a different place. Instead I make the table dense, with one row per Field in enum order. I check at compile time that it has kFieldCount rows and that row i holds field i. That makes a forgotten field a build error and lets ruleOf simply index the table. The window's kWiring had flgNoProgress, flgBlankScreen, flgAllUseFull in a different order, so I list them in Field order, which the order check will enforce if I get it wrong. The rule functions no longer need declarations in the header. They can live inside the anonymous namespace, so I move its closing brace below the table.

On the window side, kWiring, m_handlerOf and applyRule go. The handlers become the thing ruleOf describes, and the slot comment should say so. I still need to look at how the window now connects each field's change to ruleOf. I want that path to treat None and nullptr the way Replay does. The include of AccessibleInterfaces also seems to go unused there.

One edge I must check is that None now sits first in the Recompose enum. If RuleEffects leaves recompose to value-initialise, then recomposes' empty effects would mean None rather than Full. I need to confirm that the field's default is written out as Full before relying on the empty return. The comment on ruleOf should spell out the three cases: nullptr, a rule that only recomposes the full line, and a named rule.

A test should walk every Field. It should assert that ruleOf is null exactly for LamePath, edtCommandLine, edtScaleLeft, edtScaleRight and flgLameTagEn. It should assert that the plain fields yield Full with nothing to uncheck or enable. It should also check that flgReadOnly yields None and enables edtCommandLine only when the flag is off. A replay test should show that restoring a changed edtScaleLeft or flgReadOnly leaves the composed line as it was.